The small span helper in the window-placement code names its end accessor `end()`, unlike the capitalised names around it (`Overlap`, `Horizontal`, `MovedIn`). Rename it to match the file's naming style, without changing how window placement behaves.

Inside the anonymous namespace, `Span` holds a `start` and a `length`, and `end()` returns `start + length`. It is the only lowercase function here. The free helpers `Overlap`, `Horizontal`, `IsDefaultSize` and `MovedIn` are all capitalised, so `end()` stands out. A lowercase `end` also looks like a container's iterator accessor, which a span of screen coordinates is not. I'll rename it to `End()` and keep the body as it is.

The callers in this file are `Overlap`, which compares the smaller of the two ends with the larger start and clamps the result at 0, and `MovedIn`, which clamps a window start to `screen.End() - length` and `screen.start`. Both need only the new name. The struct is local to the file, so other files probably don't call it, but a quick search is still worthwhile. Nothing should change in behaviour. A test should confirm that overlap and moved-in positions come out the same, including disjoint spans (overlap 0) and a window longer than the screen (placed at the screen's start).